Per-view-class knowledge is scattered across the host code. The renderer, the view query, the image-view tinting and the tree dump each hold their own chain of dynamic_casts over UILabel, UIButton, UITextField, UITabBar and others. Adding a new view class means hunting down every one of those chains. This per-class behaviour should live in one place, so that supporting a view type is a single, consistent edit.

Right now the renderer decides whether a view draws content with a free drawsContent helper that tests six dynamic_casts. That decision feeds the group-opacity check in drawView, and drawViewContents then calls drawContent, which probably repeats the same type dispatch. ViewQuery has its own textOf cast chain, plus special cases for the tab bar's item titles and the button's titleLabel. The image-view drawing casts its superview to UIButton to find a tint. Each of these copies can drift from the others.

I'll resolve the view's kind once in drawView with ViewKind::of. The kind is used for the group test and passed into drawViewContents, so the lookup isn't repeated per call. The content is drawn only when kind.drawContent is set, and drawContent is dropped from the header. The header needs a forward declaration of ViewKind. ViewQuery will use kind.texts and kind.textSubview, drawImageView will ask the superview's kind for subviewImageTint, and the tree dump gets the same treatment. Tests should pin down that rendering, including alpha grouping with borders and content, and the collected texts stay unchanged. That covers the tab bar slots, the skipped button title label, and a text field falling back to its placeholder.